Building a bar set from a caller's list of plain numbers currently converts and checks every value into a separate copy before Qt reads it again. For the common case of exact ints and finite floats, the caller's own list should go straight to Qt, scanned once, with nothing copied.

Today `number_values` walks the list and builds a vector of optional doubles, setting `exact` when every item is exactly an int or a float. `make_bar_set` then runs `chart::check_values` over that copy, even when every value is one Qt would accept as it stands. I want a single pass that copies nothing and answers one question: is every item an exact float that is finite, or an exact int that fits a double? If so, the caller's list can be handed to `append` directly, and the checked path stays for everything else.

Subclasses of float or int must fail the test, since their conversion may run user code. NaN and infinity fail too. A huge int makes `PyLong_AsDouble` raise OverflowError. I clear that error and return false, but any other error is re-raised. The new function has to be declared in the header and exposed on the probe module. Tests should cover empty lists, NaN and inf, a 2**1024 int, bool, float subclasses, a list subclass, and a non-list that raises a type error.